USB writes can garble data when two threads call CUsb::Write at once. Write takes the pipe lock only in shared mode, yet every caller fills the same member packet buffer. Concurrent writers should each send exactly their own bytes, with no interleaved or corrupted packets.

Right now CUsb::Write takes m_pipeLock as a shared_lock, checks the pipes, and then loops over the input in kUsbPacketSize chunks. For each chunk it zero-fills the member array m_writeChunk, copies the chunk into it, and passes it to m_pipes->WritePacket. Because the lock is shared, two writers can be inside that loop together. One can zero or overwrite m_writeChunk while the other's packet is being copied or sent. A packet can then carry the wrong bytes, or zeros. I could take the lock exclusively, or add a separate write mutex. But the buffer is only scratch space for a single call, so a local std::array per call removes the sharing with no new locking. That leaves whether packets from two callers may interleave on the pipe exactly as before.

With the buffer local, m_writeChunk has no use and should come out of the class. Keep the zero padding of a short final chunk, the stop on m_closing, and the MarkLost path when WritePacket fails and the pipes report Gone. A test should run two writers at once with distinct byte patterns. It should check that every packet that arrives holds one writer's bytes intact, plus zero padding on the last partial chunk.